Forgetting a guest has to reach the document index too, and today it does not. The index still keeps the vectors made from that guest's messages, and it still holds the desk's answers that were copied from their questions, both in memory and in index.json. The wanted outcome: after `quorvel-cli forget "text"` or "Forget a guest…" in the tray, no stored search vector and no desk-answer passage that holds the text (in any letter case) is left. The hotel's own documents stay untouched, even when they contain the same name. Other guests' stored vectors also stay.

Right now DocIndex keeps the embedding of each search query, so repeating a message does not call the model again. It also splits front-desk-answers.md into one passage per "## " question, and it persists those passages in index.json together with what it needs to skip unchanged files on refresh. So a guest's name or passport number can survive history removal in two places: the query-vector store and the desk-answer passages. I want a single index operation that takes the text and the desk file's name. It drops every stored query vector whose text contains the text, compared case-insensitively. It drops every passage of that one file that contains the text, saves index.json again, and returns the number of passages removed. The CLI and tray paths can then call it next to the history removal.

Limiting passage removal to the named desk file matters. rules.md may say "founded by Jan Kowalski", and wiping hotel documents over a guest's name would be wrong. I do not rewrite the desk file itself from here. Instead I mark it so the next refresh reads it again whatever its modification time. Otherwise the stored time would match and the removed passages would not come back until the file is edited. Whether the file's own text also needs changing by the caller still needs a look. Blank or whitespace-only text must remove nothing and return 0, or it would match everything.

The test should pin down several things. The search request count must stay flat for a repeated message and for another guest's message after the forget, and must rise by one for the forgotten guest's message. The desk file's count drops from 2 to 1 while rules.md's count stays. index.json loses "dog" but keeps "Jan Kowalski". A second forget in a different case returns 0, and " " returns 0. A freshly loaded index reports 1 passage, and its refresh re-reads exactly front-desk-answers.md.